Today `zorva broadcast` parses its flags and answers `--help`, but any real invocation prints "not available in this build yet" and exits with a failure. Users need the command to actually send the chosen camera and microphone to a server, identified by `--host` and `--stream`, using the documented flags. While it runs it should show how the broadcast is going: state, elapsed time, frames sent, throughput, encoder bitrate and round-trip time. It should stop cleanly on a signal, when `--seconds` runs out, or when the server ends the session. The exit status must tell a clean run apart from bad usage and from a broadcast that failed.

Right now `runBroadcast` builds the flag set, handles parse errors and `--help`, and then gives up with a fixed stderr message and `kExitFailed`. Every flag in `kUsage` and `defineFlags` is defined and then ignored. So the work is to turn those flags into a broadcast session and to report on it honestly.

First, validation. I read each numeric flag with `getInt` and explicit bounds: port 1 to 65535, width up to 7680, height up to 4320, fps 1 to 120, video bitrate from 10000, audio bitrate from 0, seconds from 0, log level 0 to 2. A failure there returns `kExitUsage` with the error from `flags.error()`. An empty `--host` or `--stream`, an unreadable password file and an unknown camera or mic are also usage errors, not runtime failures. These helpers come from the shared common header. `readPassword`, `chooseDevices`, `installStopSignals`, `StatusPrinter` and `waitUntilStopped` probably need to exist or be extended there, and that still needs a look.

Second, wiring the SDK. A `ZorvaConfig` takes the host, port, app, stream, user, password, dimensions, frame rate and both bitrates. Audio gets one channel and a sample rate of 0, which probably means "let the SDK pick". The SDK wants a camera view, and a command-line tool has no window, so I create a headless `platform::View` at the requested size. If the view cannot be created, that is a runtime failure, not a usage error. After streaming ends I clear the camera view again so the shared instance does not keep it.

Third, knowing how the session went. Polling `sdk->status()` is possible, but it would miss errors and bitrate events that happen between polls. So I use a status callback object that prints each state change and error, and each low-bandwidth, bitrate and encoder pause or resume event, as it arrives. It keeps atomic flags for ended (the state goes back to idle), failed (any error) and broadcasting. It also tracks the current encoder bitrate from the new-bitrate key on reduce and increase events, and that key is read defensively with `any_cast` in case it is missing or has another type. The wait loop stops on the deadline, on a stop signal, or when the callback reports the session ended. A `--seconds` value of 0 means no deadline.

Fourth, the live status line. It shows the state name, elapsed seconds, the frame count from the broadcast manager, network throughput, the encoder bitrate, and the ping round trip. Pings go through `sendPingRequest`. The meter keeps only one request in flight and holds itself by `weak_ptr` inside the completion handler, because a reply can arrive after the command has torn the meter down. A failed ping leaves the last value in place, and "-" is shown until the first answer arrives. I take the final frame count before calling `endStreaming`, since ending the session may reset the manager.

Finally, the exit code is `kExitFailed` if any error was reported and `kExitOk` otherwise. Tests should pin down the following: out-of-range or missing flags give `kExitUsage` without touching the SDK, `--help` still gives `kExitOk`, an error reported through the callback yields a failure exit, and an idle state ends the wait. The ping handler should also be exercised when it fires after the meter is gone.